Finishing an interrupted publish checks only that the target name is still our empty claim, and then renames whatever sits at the source name onto it. Only a regular file of ours should be moved into place. If something else ends up at the name, the caller should hear that the name was lost.

Right now finishClaim lstat's the target and requires it to be a regular, empty file owned by geteuid(). Then it renames fromPath over it without looking at fromPath at all. The source may not be our file, or even a regular file, and the rename would still put it under the published name. So I lstat the source first and return EEXIST unless it is a regular file we own. That matches how the claim side is checked, and the header comment has to say EEXIST covers either name.

A check before the rename still leaves a window. Another user could swap the hidden name between my lstat and rename. So I lstat the target after the rename and compare st_dev and st_ino with what I recorded for the source. If they differ, or the lstat fails, I call dropIfLink on the target and return HeldFile::kNameLost instead of syncing the folder. The header comment has to document that code too.

Tests should cover three cases: a source that is a symlink or is owned by someone else gives EEXIST and leaves both names untouched, and the normal path still returns 0.